Parsing and writing vmess and other share links does more copying and allocating than it needs to. A vmess payload is decoded into Qt text and then converted back to bytes before JSON parsing. Building a link reserves a fixed guess that long query strings or remarks overrun. The vmess JSON object is assembled in a way that copies every field. Links are handled in bulk, so the goal is to cut this overhead without changing any result: the same links parse or are rejected as before, and the generated text is byte-for-byte identical.

In `parseVmessJson` the payload goes through `codec::decodeBase64Text`, which probably decodes the base64 and validates it as UTF-8 into a QString. The code then calls `toStdString()` on that QString so `parseExternalJson` can read it. That is a UTF-8 to UTF-16 to UTF-8 round trip, with two allocations, only to end up with the bytes we started from. I want to decode with `codec::decodeBase64` into a QByteArray and keep the UTF-8 gate by rejecting anything that fails `codec::isStrictUtf8`. Then I can hand `parseExternalJson` a `std::string_view` over the array's own data. The edge case to keep is that malformed UTF-8 still gives `std::nullopt`, as the text decoder probably did.

`build` starts from the scheme prefix and reserves the current size plus the user info, the host and a flat 64. The query pairs and the raw remark are left out of that reserve, so any link with a long query string reallocates while it grows. The bracketed IPv6 branch also builds a temporary with `u'[' + m_host + u']'` before appending it. Instead I sum a small constant, the user info, the host, the raw remark if there is one, and each query key and value plus two for the separators. I reserve that on an empty string before appending the prefix, and I append the brackets and host as separate pieces. The reserve is only a capacity hint, so a slight miscount cannot change the output. It only means fewer reallocations.

`vmessJsonLink` builds its `ordered_json` from a nested initializer list. With nlohmann, initializer-list elements are const and get copied, and the code has to work out at runtime that the list describes an object. I will switch to a `JsonObject` builder sized for 15 entries, adding each key in turn and calling `take()` at the end, so each value is moved in rather than copied. Because `ordered_json` keeps insertion order, the keys come out in the same order and the dumped text stays the same. The dump call and its replace error handler are unchanged.

Related helpers belong with this. A `jsonText` function encodes a QStringView straight into the std::string the JSON value owns, and `text()` probably should go through it. A `writeJson` wrapper covers the repeated dump-to-QString pattern, and the CLI's `writeLine` overload for JSON values can use it. Other call sites that still build JSON from initializer lists or round-trip text need a look, but they are not required.

Tests should pin down several things. A vmess link's JSON output must match the current output exactly, field order included. A base64 payload that decodes to invalid UTF-8 must still be refused. Links with long query strings, remarks and IPv6 hosts must build the same text as before. The deep-nesting rejection for vmess payloads should keep passing now that parsing reads the decoded bytes directly.